The figure-list code (builders and renderer) is tied to the whole annotator: it includes the annotator's header and the plug-in's main class just to read a few values, namely the draw mode, zoom, Alt key, snap-marker rectangle and some style-setting addresses. This makes the figures code hard to build, test or reuse on its own, and it blocks the ongoing split of the old shell directory into host-access and plug-in parts. The figure list should depend only on the values it reads. The annotator's behaviour, defaults and fallbacks must stay exactly as they are.

Right now FigureList stores an Annotator* owner. The builder helpers ModeOf, AltHeld, StdLengthOf, AxisWidthOf, ArrowTypeOf and ArrowRatioOf take a const Annotator*, and the renderer's SettingsOf does the same. Those files include annotator/Annotator.h, and some also include shell/Sorvane.h. The Annotator, in turn, owns a FigureList built with figureList{this}. So the figures layer and the annotator layer depend on each other, even though the figures code reads only a small set of fields: mode, zoom, altKey, snapMarkerRect, normalLineWidths, dashedLineStyles, dotBorderRef, axisWidthRef, stdLengthRef, arrowRatioRef and arrowTypeRef.

My plan is to move exactly those fields, and the AnnotatorMode alias with its kMode constants, into a plain base struct in the figures directory. Annotator will inherit from it publicly, and FigureList will hold a pointer to the base. I could instead use an abstract interface with virtual getters, or pass a settings bundle into every build and render call. Both would mean touching every caller. With a data base class, every existing annotator->mode or a->stdLengthRef expression keeps compiling unchanged, figureList{this} still converts implicitly, and the figures code only needs the new small header. The Annotator header gets shorter and carries a comment pointing at where those members now live. The Alt-key comment shrinks to cover only Shift and Command, since altKey moves out.

The defaults must survive the move. Annotator's constructor comment promises mode 15 and zoom 1.0. The base therefore has to keep the initialisers mode = kModeIdle and zoom = 1.0, and null pointers or empty arrays for the setting addresses. Otherwise a freshly built Annotator would start with its mode uninitialised. Fields that only the annotator itself uses stay on Annotator: dotSizeRef, hitToleranceRef, thinnestLineIndex, masterStyles and the axis-origin refs. The fallback behaviour for a null owner (mode 0, no Alt, zoom 1, zero settings, arrow ratio 1.0) is untouched.

One place does not fit the split. AddNearestCurveOutline reads owner_->curveHits, which is annotator hit-test state, not a figure setting. Moving curveHits into the base would drag hit-testing concerns into the figures layer. I will instead static_cast the owner to const Annotator* after the existing null check, with a comment that a list's owner is always its Annotator. That holds only while nothing else derives from the base and owns a list, which is worth noting. That file therefore still includes the annotator header, and I need to check it does.

Alongside this, the include paths follow the directory reshuffle. StyleSettings and HostSuites move to hostaccess/, Sorvane to plugin/, FieldTables to catalog/, and TransformedSelection into annotator/. Comments naming file locations need updating; the axis-range tools now sit under calculustools. Sorvane::RunCommand, with its error alert and panel messages, leaves the executor file for the command-panel side. This drops that file's string, PanelEvents and HostAlert includes. Other files that include the moved headers will still need a sweep.

Tests should pin the following. A FigureList with no owner builds and renders with the fallbacks listed above. A list owned by an Annotator reads mode, Alt, zoom and the arrow, axis and length settings through the base exactly as before. A default-constructed Annotator reports mode 15 and zoom 1.0. The nearest-curve outline still picks the smallest curveHits entry. A figures-only translation unit should compile without the annotator header.